When Velmora is already running with administrator rights, opening it again as a normal user does not end cleanly. The normal start cannot open the running instance's single-instance lock, and it should not act as if no instance runs. It should start no server of its own, open no window, and leave the running instance's runtime.json as it is. Instead it should show a "Velmora" message box saying "Velmora is already running with administrator rights. Close it, then open Velmora again." with an OK button, then exit with status 0. The user then knows why nothing opened.

At start, the single-instance code creates or opens a named mutex. It then either becomes the first instance or hands its arguments over to the running one. A mutex made by an elevated process carries an administrator's access list, so a normal process probably gets access denied instead of a handle or ERROR_ALREADY_EXISTS. I still need to check how acquire_single_instance handles that failure today. The likely outcomes are a start that treats itself as the only instance, or one that fails without a clear message. Both are wrong. The first would start a second node server and overwrite runtime.json under the running instance.

The fix is to treat an access-denied mutex as its own role. It is not "first" and it is not "hand over". The start shows one message box and exits with 0. Trying a hand-off does not fit this case. The hand-off path now only hands over to a window whose process runs as the same user, and an elevated process is a different token. So a clear message is the honest result. Nothing in this path may touch runtime.json, the data folder's server state or the window class before the message box is shown. The role has to be decided before any of that happens.

The Windows test can fake an elevated holder without elevation. It creates the mutex under the product's name, com.tarrowind.velmora-sim, with an empty DACL, so the second process gets access denied in the same way. The test asserts that creating the mutex did not return ERROR_ALREADY_EXISTS, so a stray real instance cannot confuse it. It writes a known runtime.json and counts node.exe processes first. It then checks that the dialog appears with the exact title, text and OK button, and answers it. Afterwards it checks that the process exits with 0 within 20 seconds, that runtime.json is byte-for-byte unchanged, that the node.exe count is the same, and that no main window exists. Cleanup ends a leftover process and releases the mutex.